Error lines from the command-line tool are written by hand all over the place, and they are not consistent. In `compile --all`, a config error message or the rules directory path reaches the terminal without the control-character cleaning that other messages get. Stderr is also not flushed after a line. Every diagnostic should come out cleaned, in one shared format, and flushed at once.

Today `compileAll` builds its own error lines straight onto `cli.Err`. The config failure prints `cli.Program`, " compile --all: " and the raw message, then returns 3. The empty-rulesets case prints the raw `rulesDir` and returns 1. Neither goes through `terminalLine`, so escape bytes in a path or message reach the terminal as-is. The per-file header is cleaned, but nothing is flushed. The cause is that each command formats stderr itself, and the same pattern repeats in derive and analyze. So I want one place that owns the "program command: message" shape, the cleaning and the flush. A server that writes a line and then waits needs that line to reach its reader immediately.

I am adding shared helpers next to `fail`, and `fail` itself will route through them. Here `compileAll` calls `complain` with "compile --all" and keeps its exit statuses of 3 and 1. The file-name header goes through `writeErrorLine` with the colon included. Once that is done, nothing in this file uses `terminalLine` directly, so the `terminal_text.h` include goes; the other command files get the same treatment.

Tests should pin down three things. The exit codes stay 3 and 1. A rules directory or config message with control characters comes out cleaned. Each line is followed by a flush.